The desktop host cannot yet give the player a compact mode or show desktop notifications. The page needs to switch the window into a small compact player, ask whether it is in that mode, and post notifications about a title, such as a new episode with its dub, that open the title when pressed. Notification text that the page sends must be checked before it reaches the desktop. Empty titles, over-long or malformed text, and bad title numbers must be refused with clear Russian messages. The dispatch tests should cover all of this.

The dispatch test file builds a fake window, sockets and an idle inhibitor, and it checks each host command through `call`. The window interface is growing: `closeReady`, `setCompact` and `present` are being added to `platform::WindowControl`. Without overrides, `FakeWindow` will not compile. I add all three and have each one record an entry in `calls`, the same way the existing ones do. `setCompact` also sets `current.compact`, so the `window_is_compact` query reads back what was set, just as a real window would report its state.

The host services now take a `notifier`, which is a `platform::Notifier` with `show` and `onOpen`. The fixture passes every service into `registerHostCommands`, so it needs a `FakeNotifier` in that list too. The fake stores each `Notice` it is given, so a test can check exactly what reached the desktop. It can also check that nothing did. `onOpen` does nothing here, because pressing a notification is a platform concern and the dispatcher does not handle it.

For compact mode, I call `window_set_compact` with true and then false, querying `window_is_compact` after each call. A string "yes" should be refused with the argument-type message "Аргумент compact должен быть логическим значением". That message probably comes from `Args::flag`, and I will check it there. The window's call log should end up exactly {"compact", "normal"}. That shows the bad call never reached the window.

Notices are the larger piece. `checkNotice` rejects an empty title and any of id, title or body that is longer than 1000 bytes or not valid UTF-8. It also rejects a negative anime_id. I validate on the host instead of trusting the page, because the notification daemon should not receive malformed UTF-8 or huge strings. The check runs before `notifier.show`, so a refused notice never touches the platform. Zero is still allowed as an anime_id, since only values below zero fail. A non-integer anime_id fails earlier, in `Args::integer`.

The test starts from one valid notice. It has a Cyrillic title with guillemets, a body, and anime_id 10. I check that it arrives with title, body and animeId intact, which also shows that valid multi-byte UTF-8 passes. Then each bad case patches that notice and expects its specific error. The cases are an empty title, a 1001-character title (one past the limit), a body of bytes 0xFF 0xFE, anime_id -1, and anime_id given as the string "10". At the end, `shown` must still hold only the one valid notice.

For the failure message in the loop, the patch has to be dumped with the replace error handler. Otherwise dumping the invalid-UTF-8 body throws inside the test itself. The other fixture that builds a `Host` needs the same stubs: the three window overrides, a `Notifier`, and the `.notifier` entry in the services list. Any real platform window also has to implement the new methods, and that still needs a look.